When the engine is paused for a long time and a stream of fader messages fills the MIDI input ring, the input side treats a note release like any other message: it is left out, and the note hangs on the synth. This should not happen. Releases (note-offs, and note-ons with velocity 0) must always act after the pause, after what the ring already held, even if no further input arrives. Only other messages should be left out and counted. A late release must also never end a note that was played again after it.

Today a full input ring keeps what waits and leaves out the newest message, and each one left out is counted in gMidiInputDrops. That is fine for a controller flood, where a lost fader step hardly matters. It is wrong for a release. If a key goes up while the engine is paused and the ring is already full of controller 1 messages, the note-off is lost and the line never passes on velocity 0. Nothing later repairs that, so the note hangs until someone plays the key again.

I don't want to grow the ring or drop the oldest entries. Dropping the oldest would throw away what had waited longest and could reorder a press against its release. Instead I keep releases that find the ring full to one side, one bit per source, channel and note. The reader callback moves them into the ring ahead of any later message it writes. When no further input comes, a run that has emptied the ring takes the remaining ones itself. Because each note has a single bit, a repeated release just sets the same bit again. Moving waiting releases in before the next message keeps a release from landing after a later note-on of the same key. Most of that work lives in the MIDI input code and its unit test. This file is the end-to-end check with the real tick thread and the loopback system.

This file needs to see outputs per channel, since a hanging note is a per-channel fact. The send observer should record data byte 2 by the status's low nibble into sunkByChannel_ as well as into sunk_. I need a SunkOn(channel) accessor and a ClearSunk that empties both records under the mutex.

The first new test sets up five lines. Channels 0..4 each pass their note velocities on as controller 7 of the same channel. Four notes are held before the pause. During the pause a flood of channel-15 controllers arrives, which reaches no line. Then a note on channel 4, releases for the held notes (two 0x8n, two note-ons with velocity 0), and the channel-4 release. The cases span how much room the ring has when all of that arrives:
- Empty ring: nothing drops.
- kRoom-3 flood: the note-on and two releases fit and the other three wait.
- kRoom-1 flood: only the note-on fits.
- kRoom flood: the note-on itself is left out, so channel 4 passes on only 0 and one drop is counted.
- kRoom+300 flood: 301 drops.

In every case each held channel must pass on exactly {0}. Nothing may reach the sink while still paused, and everything must finish within the wait with no further input injected. That last part pins down that a run takes leftover releases on its own.

The second test is the concurrency stress. A reader thread plays 400 notes across four channels, each followed by a 150-controller flood and a release alternating between note-off kinds. Meanwhile the main thread pauses repeatedly, holding each pause until gMidiInputDrops rises, so the ring overflows in many pauses while the reader keeps writing. I require at least three filled pauses so the test really exercises overflow.

Every channel must end on 0. No channel may pass on two nonzero velocities in a row, since that would mean a release acted after a later note. Two zeros in a row are allowed, because note-ons that found the ring full are still left out. The header comment of the file should also mention the new behaviour.